When a native migration copies from a source that keeps no delta log, such as the memory store, any vector the source deletes after that vector was copied stays in the target. This happens when the delete lands during the copy. It also happens when the delete lands between two migrations into the same target, because a later run only adds or rewrites vectors. The target then holds vectors the source no longer has. The migration should make the target match the source, deletions included.

Today the comparison pass in CopyDifferences merge-joins the source and target listings. It collects two sets. The first is the vectors the target lacks or holds differently (missing). The second is the IDs of the differently held ones (stale), which get deleted before the rewrite because a shard refuses an ID it already holds. When the target cursor passes an ID the source no longer has, the code just advances. Nothing records that ID, so a vector deleted from the source after being copied survives in the target. For a memory-store source the comparison is the only thing that sees changes made during the copy, since there is no log to replay.

I'll put missing, stale and a new extra list into one Differences struct whose Write deletes extra and stale IDs, then adds the missing vectors. It gets flushed whenever its size reaches the page size. Pruning is risky, though. If a source shard reports a failed page read as an empty page, its vectors would look deleted and I'd wipe them from the target. So extras are collected only when every source shard advertises kCheckedPage. Any other source keeps today's add-only behaviour.

The test needs two cases, both with a kMemory source. In the first, the delete of ID 0 fires from the target's on_write32 hook on the second batch, after ID 0 has already landed. In the second, there are two full migrations into a local target with ID 3 deleted between them. Both should end with ExpectSameLayouts and the deleted ID absent. Whether the memory store sets kCheckedPage still needs a check.